When a song is played with its lyrics echoed, a lyric ending in a full stop breaks the screen line, but a track that records lyrics gets only the bare word. Its lyric text should match what the screen shows, spacing and line breaks included, so recordings and the display agree.

Today writeLyric writes the lyric plus a blank, and adds an empty text line when the lyric ends in '.'. playToken, though, hands the raw token.operand to variant.track->lyric, so a track sees neither the blank nor the break. A track that keeps lyrics therefore cannot rebuild the text as it appeared. I want the track's copy to match the echoed one exactly, so the full-stop rule has to live in one place. I pull it into a small predicate, endsOutputLine, that writeLyric and the track's text both use. For the track I build a string, "lyric " or "lyric \n", instead of calling the write functions, because the track needs a value and must not depend on echo being on.

Edge cases: an empty lyric ends no line and becomes a single blank. A lyric that is only "." ends a line. A test should feed lyrics with and without a trailing full stop and check that the track receives the blank or the " \n". It should also check that unclosed lyric tokens still reach nothing. I still need to check whether any track implementation adds its own separator, which would now double up.